When a PDF fails to load, the error message gives no hint of where the failure happened. Users need to know which file and which object (with its byte offset) caused it, especially when processing many files. The message text itself must stay exactly the message table's wording.

Today ReadObject checks the object header at the offset and then calls ReadObjectAtExpecting. Any parse error thrown from inside that call propagates with only its message, so the object number and offset that ReadObject holds are lost. Editing the message text is not an option, because what() must remain exactly the table's text. I'll store the location on the exception instead. ReadObject catches Exception by reference, records the object number and offset with NoteObject, and rethrows. Using a plain throw keeps the dynamic type. NoteObject keeps whatever an inner site already set, so when reads are nested the innermost object wins. LoadFromFile adds the file name in the same way.

The SObjectNotAtOffset throw happens before the try and already names the object and offset, so it is correctly left out. The test should load an object with an unterminated string and check File, ObjectNumber, the offset from the builder, and the text produced by ksErrorText.